When a crash interrupts a replacement of the application's table set or of a sheet in the work folder, opening a session can find a half-replaced folder and work on inconsistent files. Opening a session should first roll back any such interrupted replacement, and refuse to open with the reason if that fails.

Today opensession builds the context with makecontext and then goes straight to checktablefiles on o.ctx.workdir. That check only reports missing files. It cannot tell that a staged replacement was cut short and left a mix of old and new files, or leftover staging files. The checker command-line tool and pelpkg now recover the work folder before reading it. The session-opening path needs the same step so every entry point sees one consistent state. The step has to run after the context exists, because workdir comes from it, and before the table-file check, so a rolled-back folder is what gets checked.

I call the shared recoverworkfolder from common/stagedswap.h rather than adding a local cleanup here, so rollback works the same everywhere. If recovery reports !ok, I put r.problem in o.error and return false, as the other failure paths in this function do. Carrying on with a folder that could not be recovered would risk working on half-replaced tables.

A test should leave a journal in a work folder, as an interrupted swap would, then call opensession. It should check that the old files are back before the table check runs. It should also check that a recovery failure shows up as the session error.